The single-instance test that checks launches on one data folder points HOME at a temporary folder and then unsets HOME when it finishes. Any later test in the same process then runs without HOME. That test should put back whatever HOME was before it ran, so tests do not leak environment into each other.

Right now LaunchesOnOneDataFolderMeetWhateverElseTheirEnvironment calls setenv("HOME", folders.root / "home", 1) near its start and unsetenv("HOME") at its end. Whatever HOME the runner had is lost. Tests that run after it, and probably the ensure_app helper or other code that resolves paths from HOME, then see a different environment depending on test order. I want the test to capture HOME with std::getenv before overwriting it. The pointer getenv returns may become invalid once setenv runs, so I copy the value into a std::string right away. At the end I restore it with setenv, or call unsetenv only if HOME was never set.

I still keep the variable being absent separate from it being empty. An empty HOME goes back to being empty, not unset. One limit remains: if an assertion aborts the test early, the restore is skipped. EXPECT_EQ does not abort, so within this body that mostly holds, but a scope guard could be considered later. To check the fix, a test running after this one should see the original HOME.